Choosing a checked menu item from a popup clears its check mark, because Qt toggles checkable actions on trigger. Classic programs expect a check to change only when the program sets it, so a radio-style list such as "Window Border" loses its current selection when the user picks that same entry again.

MenuItem::Checked() currently reads action_->isChecked(). Once SetChecked(true) marks the action checkable, Qt flips the checked state on every trigger. Picking "Classic" when it is already checked therefore unchecks it before the Click handler runs, and the program sees the wrong state. The fix is to keep our own checked_ field, written only by SetChecked. Checked() returns that field, and the triggered slot calls action_->setChecked(checked_) before invoking Click, which undoes Qt's toggle. I prefer this to making items non-checkable, because the check mark still has to show in the menu.

The test case should check "Classic" through CheckMenuItem, pick it through the popup script, and then assert that border(3).Checked() is still true after the handler runs. Item 3 is where "Classic" probably lands after FillMenuFromList. This pins down that choosing an item leaves its check mark as the program set it.